In the exported unassigned-courses sheet, the "periods left" column is written as text, like every other cell. A spreadsheet program then cannot sum or sort it as numbers, and it may flag the cells as numbers stored as text. That column should hold real numbers, and the other columns should stay text.

Today the export loop in UnassignedList::ExportSheet builds a list of cell strings for each entry. It formats every cell centred-top and calls SetText for each non-empty string. The periods-left value at index 3 has already been turned into a string, so it lands in the workbook as text. To fix this I take that one column out of the text path and write entry.num with SetNumber, so the sheet stores the true count instead of reparsing its string form. The new SetNumberText helper would also work, but I already hold the number, so a parse round-trip gains nothing.

A zero count should still be written as 0 rather than left blank, since it is a real value. All other columns keep the isEmpty check and go through SetText. A test should read the exported file back and check two things: column 4 is a number equal to entry.num, and the neighbouring cells are still text.